The collection editor only lets JPEG (.jpg, .jpeg) and BMP (.bmp) files into a collection. Everything else is silently left out, including the PNG, GIF, WebP, TIFF, HEIF/AVIF and icon pictures the app can now show. So are pictures whose names lack a familiar extension. The editor should accept any file the app can display as a picture, whether it has a known extension or is recognised by its content.

Today `isPictureFile` takes the extension from `pictureExtension`, rejects anything other than jpg, jpeg or bmp, and then requires that the path has no '^' (the collection's field separator) and names a regular file. The static `PictureFilter` string hard-codes the same three extensions for the file dialog. Now that the graphics side recognises many more formats and has a shared place for picture kinds and sniffing, this hand-kept list is stale. I'll rely on that shared code instead of extending the list by hand, so the editor follows whatever formats the graphics layer supports.

I'll do the cheap checks first: reject a path containing '^' or one that is not a file. Then a known suffix via `hasPictureSuffix` is enough. Otherwise I read the file's head through `RegularFile::readHead` with `PictureFormatHeadBytes` and accept it if `pictureFormatOf` says the format is not Unknown. That read can fail on unreadable files, so I catch `AppError` and treat the file as not a picture rather than let the error reach the editor. I'm dropping `PictureFilter`, so its users, probably the add-pictures dialog, need a look and should take a filter built from the shared kinds. Tests should cover: an extensionless PNG being accepted, a renamed text file being refused, a path with '^' being refused, a directory being refused, and an unreadable file returning false without throwing.